Several things on the results page are wrong or missing. An action that no combo takes still shows an equity and an EV, and it should show a dash instead, both before and after the project is saved and reopened. When I click a turn or river card that the tree stores under a twin of another suit, the deal box should name the card I clicked. Hand Details should then list hands in the suits I actually see, so none of them holds a board card. A reopened turn project's trainer should deal both seats, play the turn, and stop at the river with a reason, without logging or counting that hand. A pair of a board rank below the second needs its own hand category.

The suit-twin test currently expects the level-2 deal box to read the listed card, the one the tree keeps, even after the user clicks the other suit. Only the board text follows the click. That mismatch is the problem: the board says 2c while the tree says 2h. I'm turning that expectation around, so the deal box must show the clicked card. Once the page shows the user's suits, everything below it has to follow. On Qs Jh 2h with JTs, T9s and 77 against KK, A7s and 65s, clubs and diamonds play alike and the turn lists one ten. After check, check I take the other ten, and on the river I take the seven of the kept suit. At each step, no hand in visibleHandCombos may hold a card of the shown board. The kept-suit TJ must still be listed, which shows the hands are remapped and not just filtered away. Several helpers keep this readable: listedHands, handsHoldingABoardCard, openPicker and pickCard.

The same walk has to pass after _saveProjectNow and _openProjectNow. The reopened project serves node answers from the file and not from a live solve, so a suit mapping that only lives in session state would break there. Running the walk as a lambda twice is the cheapest way to pin this. I return early if the first pass fails, so the second pass doesn't pile up confusing failures.

For untaken actions, I lock JJ and TT to check at the root of the tiny river spot. Those are probably the whole OOP range there. I then re-solve and read the equity and ev labels in each labelBlock of the action frequency bar. The check must show numbers and every bet must show "—". The controller side answers NaN for such actions. The project reader, in actionStatsOf, turns a stored null back into NaN rather than a null that reads as 0. It also blanks the figures where combos fall below kReachedCombos, so older files get the same treatment. The controller test in the other suite covers the round trip. Here I only need the display.

The reopened turn project case deliberately saves without seat hands, which the check on nodeSeatHandCombos(0, "OOP") confirms. The trainer then has to deal both seats from the hands stored at their first decisions. It plays two checks on the turn and reaches the river, whose answers the file lacks. At that point it must end the hand. The checks are playHandComplete, a ten-character board, a non-empty playHaltText, and a visible playHaltNotice and anotherHandButton. The hand log count must stay at 0 and totalHands must stay unchanged, because a halted hand is not a played hand.

The bucket test gains 43s in IP's range on Ks Qh 7d 4c 2s. It pairs the 4, a board rank below the second, and that hand needs a category of its own, named "pair" and listed last, right after "air". The bound case for damaged files moves from 21 to 22 categories to match. Clicking that row must select "pair", and the filtered combos must all classify as 43s through _handClassFromCards.

Every test ends by requiring no QML warnings and saves a screenshot, as the existing ones do. I need the includes for QTemporaryDir and QFileInfo for the project round trips.